In the custom DAT editor window, boxes and their fields do not lay out cleanly. Label captions get cut off when the caption is wider than the label width the form plan asks for. Combo boxes and date fields are forced to the plan's width even when that is too narrow to show their text. When a box gets more room than its fields need, the extra space is spread between the label/control pairs instead of staying at the right. Boxes should sit at the left of their column. Captions and values must stay fully readable at any font or scaling.

Today BuildBox gives each label a fixed width from c.LabelWidth via setFixedWidth when c.LabelWidth is positive. CreateControl gives every non-check control a fixed width taken from c.Width or form::DesignControlWidth, when that width is positive. Those widths come from the design plan. If the caption or a combo/date's contents need more room, the plan width wins and the text is clipped. The grid inside each group also has no stretch column, and BuildPages adds the box group to its column with no alignment. So any spare width is shared out across the grid and the boxes, and the pairs drift apart instead of staying packed at the left.

For labels I'm switching setFixedWidth to setMinimumWidth. The plan width still acts as the floor that keeps the label column aligned, but a longer caption can grow past it. For controls I keep the fixed width, since the plan's width matters for edits, but for ckCombo and ckDate I take the larger of the scaled width and the control's sizeHint width. Those two kinds have a natural size that reflects their items or date format. Edits have no such meaningful hint, so they stay at the plan width. I could drop fixed widths altogether, but then every field would stretch and the designed look would be gone.

To park the leftover space, I give a stretch factor of 1 to a grid column just past the last used one. That means working out how many plan columns the box uses: the largest c.Column + 1, and also c.Slot / RowsPerColumn + 1, with RowsPerColumn clamped to at least 1 to avoid dividing by zero, and planColumns starting at 1 so an empty box still works. Multiplying by kGridColumnsPerPlanColumn gives the first free grid column. I should check that this matches how controls are actually placed later in BuildBox. Adding each group with Qt::AlignLeft keeps a box from widening to fill its column. I also need <algorithm> for std::max with an initializer list.

A test should check that a label is never narrower than its caption needs, and that a combo's width is at least its sizeHint. The page-grab test probably needs to process events after switching tabs, so that the layout settles before the screenshot is taken.